The dump tool prints the capacity rows, host changes, host services and remade pairs, but it does not print the worked display-layout cases. Anyone checking those layouts outside the C++ tests cannot see them. The tool should also print each worked layout case: its name, client size, source size and resulting display size. It should follow the same one-line-per-row style as the other kinds and be listed in the header comment.

Right now main calls four printers in turn: print_capacity_rows, print_host_changes, print_host_services and print_remade_pairs. Each one writes rows as a keyword followed by space-separated fields, and the header comment lists the format of every keyword. The worked layout cases live in a table the tool does not include, so they never reach the output. Whatever reads this text has no view of them. I want one more printer in the same style, not a separate tool or a new output format. That keeps the consumer parsing a single stream, with one keyword per kind of row.

I'll include tests/cases/worked_layouts.h and loop over WORKED_LAYOUTS. For each row I print the name and then client, source and display width and height as %d, so the fields need to be ints or something that promotes cleanly to int. That is worth checking in the header. The new printer runs last, so existing rows keep their order. The header comment gets a worked_layout line. Any parser of this output probably needs to learn the new keyword. A test should check that every table row appears exactly once and that its fields come out in the documented order.